When the program's background picture (effect/background.png) is missing or damaged, the camera page leaves no trace of why the background does not appear. After a scene restart the page should still open without the background and keep the user's own pictures. The log should say exactly once, for example "drop background picture: ./effect/background.png (missing)" or "… (not a picture)". This lets support tell a broken install from a broken scene. The same should hold for the other pictures the program ships: the preview overlay, sample folders and subtitle templates.

Today UiSetBeauty::setLiveProxy asks the proxy for the bottom image item. If there is none, it calls addBottomImage with kBackgroundPicture at full opacity on the background layer. It calls setItemFullWindow only when the returned id is above zero. When the add fails, nothing is said. The page just carries on with no background and an empty log. So the fix on the page side is small: when addBottomImage returns an id below 1, log a drop for the "background picture" with its path. A shared helper should produce that line so the wording matches the overlay, sample folder and subtitle template drops. The helper probably also decides the reason, missing versus not a picture, by looking at the file. Keeping that in one place stops each page from inventing its own message.

The test I want in the camera page suite reproduces the realistic case. First a scene is saved while the background and a picture of the user's are both in it. Then the page is closed and the background file is removed. In one data row it is replaced by bytes that start like a PNG but are cut short, so the "not a picture" reason is exercised with something that looks plausible. After restartScene and opening the page, findBottomImageItem must fail. The expected drop line must appear exactly once in the log written since the restart. The picture items left in the engine must be exactly the user's one, with its sources unchanged.

The "exactly once" check matters. The restored scene already referenced the background, so a restore step and the page's own add could both report the same file. Counting guards against that double report. Comparing the remaining picture sources pins that only the background is dropped, not everything restored alongside it.